Every stock write (inserting an empty stock row, writing quantity and value, increase, decrease, set) and several movement writes (setting FIFO, direction, inserting a movement row) ask the database afterwards how many rows they changed. No caller uses the answer. Each of these writes therefore costs an extra call, and through a server that is an extra round trip, in the busiest posting paths. The wanted outcome is that these writes stop paying for a count nobody reads, while committing and rolling back exactly as they do today. Writes whose count does matter must keep getting it.

Today Statement::execute runs the statement, fetches a RETURNING row if there is one, and then always calls isc_dsql_sql_info to read the insert, update and delete counts. It sums those counts into m_rowsAffected and returns the total. In TKeszlet, WriteStock returns that number. Increase and Set pass it through, Decrease returns Set's value, and InsertEmpty drops the result of execute. SetFifo in the movement code returns its count the same way, and the insert and direction writes ignore theirs. The row is held under this object's lock, so the count tells the caller nothing it needs. The sql_info call is pure overhead.

I plan to split execute into a private run(bool countRows) and a readRowsAffected helper that holds the existing parsing loop. execute becomes run(true) and returns m_rowsAffected. The new executeUncounted is run(false), and it returns nothing, so no caller can read a count that was never taken. I prefer a separate entry point to a defaulted bool parameter on execute. A bool at the call site is unclear, and execute must keep its int meaning for writes like the posting check, where a count of zero signals that another storekeeper was first. The sql_info call in readRowsAffected uses its own status array and checks it through the connection's impl. It still runs inside run's try block, so an error there still rolls back the automatic transaction.

Beyond this file, the header's signatures and comment change to void for WriteStock, Increase, Decrease and Set, and SetFifo also becomes void. Any caller that used those return values probably needs a look, though I expect none did. The RETURNING path must still fetch its row without the count, because InsertRow reads FAZONOSITO right after executeUncounted. I also need to check that beginRun resets m_rowsAffected to zero, so a skipped count reads as zero and not as a stale value from an earlier run.

The test should run a counted update and then an uncounted insert on the same connection. It should check that rowsAffected() reads 0 after the uncounted run, not the earlier 1. It should check that no transaction is left open, meaning the auto-commit happened, and that a follow-up query finds the inserted row committed.